A few clients can still hold the lock server. A request only has to be complete within the whole request time, 60 s by default, so a client that trickles its bytes keeps a connection that long. A connection stalled inside a request never gives way to a new client, even though it is no more useful than an idle one. And an address at its share of connections is refused outright, even when its own connections sit idle. A request should have to keep arriving at a sensible pace. Connections that are idle or stalled should make room for newcomers. The log should say which limit cut a connection.

Today the table knows four phases: Idle, Receiving, Working and Answering. Receiving starts the request's time at its first byte, and Answering gives the answer the same time again. The watcher shuts a connection down once its phase outlives RequestTime. Admit counts the open connections and those of the address. At MaxPerAddress it refuses at once. At MaxConnections it looks for the connection idle longest that has nothing pending and shuts it down, and without one it refuses. TimedOut is a plain bool, so the log can only say that something took longer than the configured seconds.

The weakness is that the whole request gets one budget. A request line of at most 4096 bytes can take the full minute, and so can a tiny body. Meanwhile such a connection counts as busy, so it blocks eviction. A handful of slow clients can therefore fill the server, or fill their address's share, while never being cut early.

I'll split Receiving into a Line phase and a Body phase. The line, which a client sends in one piece, gets LineTime of 10 s from its first byte. The body has to come at MinBytesPerSecond, 1024 by default, plus BodyGrace of 10 s. The whole request stays capped by RequestTime. To follow that, the entry records BodySince, LastByte and the bytes Received. The connection's thread reports progress through LineRead, once the line has been read, and through Arrived, for each chunk of the body. That means ReadExactly has to switch from Read to ReadSome so that progress is reported chunk by chunk instead of once at the end. Deadline computes the time each phase allows and returns a reason with the number of seconds. TimedOut becomes that string, and the connection code logs it directly, both in Serve's catch block and in LogCutRequest.

For admission, I don't want a separate stall timer that kills connections. A stalled request is simply treated as quiet once nothing has come for StallTime, 5 s. It then competes with idle connections for eviction by how long it has been quiet, measured from LastByte. Working and Answering are never quiet, and neither is a Closing entry. NothingPending still has to hold, so that bytes still in the kernel's buffer protect the connection. Both caps go through one Evict helper. At the per-address cap, Evict looks only at that address's connections. When the server is full, it looks at all of them. Closing one of the address's connections also frees a server slot, so the per-address case needs no second pass. TAdmission gains EvictedStalled so the log can tell an evicted idle connection from a stalled one.

One edge case is a client that resumes sending right after being judged stalled. It races with the shutdown, but it probably just reconnects, as an evicted idle client does. Another is the '#' command lines. LineRead has to be called there too, or the line deadline would keep running through the body. The header comment and Admit's comment need rewriting to match the new behaviour.

The tests change with this. The existing Busy helper leaves a request half sent. Under the new rules that connection stalls and can be evicted, so Busy instead has to ask for a large noise file and not read the answer. That keeps the connection in Answering. Tests should check several things. A new client is eventually served when the other connections are stalled. A client at its address's share is served by evicting its own quiet connection, using a second loopback address where the system has one. Busy connections still cause refusals. And a trickled line or body is cut, with a log reason that names the limit.